Today the carousel throws away every card controller as soon as the carousel stops holding its view. A reload, a new sort order, or reopening the panel therefore rebuilds and redraws every card from scratch, even for windows that have not changed. Each window should keep its own card across reloads, reorderings and openings, so that only what actually changed on a card is drawn again. Cards of windows that leave the list should still be freed, and the number of cards kept out of sight should stay bounded.

Right now m_cards is keyed by the card's NSView, and dropReleasedCards erases every entry whose view is in neither itemViews nor itemViewPool. Each call to carouselViewForItemAtIndex makes a fresh CarouselItemController and ignores the reusing view. As a result a window never gets its old card back. I'll key the map by the window object and give each entry a lastUsed tick from a clock. When asked for an index, I return the window's own card if the carousel doesn't currently show that view at a different index. When I do reuse a card I clear its selection, so the selection marks it again the same way it would a new card. Otherwise I take over the card behind reusingView, removing its old entry, or I make a new one.

Pruning splits into two cases. When the list changes, I drop the cards of windows no longer listed. On every call, I also drop the least recently used cards the carousel doesn't hold, once there are more than kSpareCards of them. I expose that constant so tests can rely on it. An empty list must still clear every card. The carousel side has to keep a reused view's drawn image when it is reparented, which is what addSubviewKeepingProjectedImage and the retired containers are for. The tests should cover these points: the same card follows its window through a reload and a reversed sort; a removed window's card and view are freed; a kept card renders the same as a new one after its data changes while hidden; and forty windows keep only the allowed number of spare cards.